The block decoder is being reworked for speed. Trees an encoder builds are expected to take a new, faster parse, while any deeper tree still has to decode exactly as before. Today no test covers trees deeper than an encoder would ever produce. Nothing checks that the fast decoder and the reference decoder agree on such trees, especially near the depth where the two parse routes divide. Nothing checks that both still refuse a block cut short. I want a test that pins down correct decoding and truncation refusal for hand-built deep trees of several depths, up to the largest the format allows.

The stored tree is parsed node by node. A set bit starts an internal node. A clear bit is a leaf followed by an 8-bit value, so each leaf costs 9 bits. Each leaf at depth 1 through kTableBits fills its share of the one-code table, and longer codes are finished bit by bit from an internal node. I am adding a stack-free parse that handles trees up to 63 levels deep. It rests on the trailing-ones trick for finding the next node's code, and anything deeper is left to the existing framed parse. Encoder-made trees never reach that depth, so the round-trip tests would never take the fallback. A bug at the 63/64 boundary, or in how the deep path fills the table, would go unnoticed.

The easiest tree to write by hand is a comb. Internal node k has leaf k on its left and node k+1 on its right, and the last internal node carries two leaves. Leaf k's code is then k ones followed by a zero, and the deepest leaf is all ones, so both the stream and the expected output are trivial to build as a bit string. I am choosing the sizes deliberately. 12 is a small case. 62 and 63 sit at or under the shallow limit, and 64 is just past it. 100 is well beyond, and 255 is the largest count, because its 256 leaves use every byte value. The symbols are mixed: the shortest code, the all-ones deepest code twice, a middle one, and the deepest code's neighbour. That way one block goes through single-bit codes, table hits, and long bit-by-bit finishes in both decoders.

The test should check that DecodeBlockFast and DecodeBlockReference both succeed and both return the expected bytes. It also drops one bit from the end. If that shortens the byte length, both decoders must report failure rather than reading past the input. When the final code happens to fit in the padding bits, dropping one bit does not shorten the buffer, so that check has to be skipped.